The Widgets directory is one flat folder holding every widget header: meters, curves, texts, pads, images, 3D views and shared helpers. That makes it hard to navigate. The headers should be grouped into topic subfolders, and every test, benchmark and consumer should still build against the new locations.

This test file includes four meter-style widget headers straight from the flat Widgets folder: GUIImageParamKnob, GUIImageParamLinearMeter, GUIImageParamMeter and SkinLinearParamSlider. Those headers are moving into a Meters subfolder. Curves, Texts, Pads, Images, 3D, Common and FineEdit subfolders take the other headers. Once they move, these include paths break, so I point them at Widgets/Meters/. Widgets/support/InputEvents.h already lives in a subfolder and stays where it is. I could add forwarding stub headers at the old paths or extra include directories. That would keep two spellings alive and hide the layout, so I update the include paths directly instead.

Sibling tests, benchmarks and the skin element handlers need the same edit for their own headers. The build files probably need to list the moved sources too, and that still needs a look. No behaviour changes. The existing tests only need to compile and pass unchanged, and a grep for stale flat Widgets paths should come back empty.